Two running instances can share the session store, and today they overwrite each other. Each one loads the file once, keeps its own list in memory, and later rewrites the whole file from that list. Whichever writes last silently drops every session the other one added or changed since it loaded. Concurrent instances should instead keep each other's sessions. A write should not interleave with another write or with a read, and what one instance stored should survive the other's next write. The existing guarantees stay: at most the configured number of rows, owner-only, crash-atomic replacement.

Right now `load_store` reads `_SESSIONS_FILE` with `read_bytes`, decodes it with surrogateescape and parses each line through `json.loads`. It skips blank, undecodable, non-dict and id-less lines and keeps the last `_MAX_STORED` rows in `self._sessions`. `persist_rows` serialises the tail of `_sessions` to compact JSON lines and writes them to a `.tmp` file opened 0600, which it fsyncs and renames over the store before syncing the directory. No step looks at what is on disk at write time, and no step excludes another process. The file is shared, but each process treats its in-memory list as the only truth, so last writer wins.

Taking a lock around the write alone does not fix this: the second writer still erases the first writer's rows. Each write has to merge with the current file, under an exclusive lock. A full re-parse of the file on every persist would work, but it costs a lot because rows carry log text. So at load I remember what this component last read or wrote: the session keys, the stripped lines, and the raw bytes. At persist I read the file natively with the GIL released. If it still matches that record, nothing changed underneath, and I write my own lines directly. Only when it differs do I merge. The merge looks up disk lines against the ones I last synced, hashing only a line's length, head and tail, and parses only the lines it does not already know. It probably has to respect which session is this process's own (`_current_id`) and the `flushed` flag, which is why the row helpers compare content without `flushed`. The file keeps its cap: I slice the merged lines with `last_stored` before joining.

Reading also takes the lock, non-exclusively, so it waits out a write in progress. If it cannot get the lock it reads unlocked, because a missing lock must not stop session tracking. The lock is flock-based, so it also excludes a second handle in this same process. Neither the store nor the temporary file can be written before the lock is taken.

After a merge, `self._sessions` has to reflect the merged rows. Other code may hold a reference to that list, so I replace its contents in place when it is a list and fall back to setting the attribute otherwise. The synced record is saved only after the write succeeds. A missing or unreadable store at load records an empty state, and an unreadable store at persist counts as empty, as it does at load. `read_bytes` may return a non-bytes buffer, so I convert it, or raise the same TypeError decoding would. The line splitter must treat a lone CR as a line end, as `splitlines` does.

This is also the point to move the parsing helpers, `last_stored` and the JSON handling, into a shared row module, and the POSIX file calls into a platform layer that retries on EINTR. With the GIL released during I/O, signals can be pending afterwards, so `persist_unlocked` checks for them on success, and the write path checks them too. The `TRY` macros become `RG_LET`/`RG_CHECK`.

Tests should cover these cases:
- Two instances each add a session and persist in turn; both rows must be on disk and in memory afterwards.
- A row changed by the other instance must survive, while this instance's own current session keeps its own state.
- An unchanged file still writes exactly our rows.
- After a merge, the file holds no more than `_MAX_STORED` rows.
- The identity of `_sessions` is preserved.
- Files with CR or CRLF endings, bad bytes, or broken lines still load and merge.
- A read-only store still loads.